When an operation on a character's powers is refused, the player gets no explanation. Examples are buying a power already held, buying one reserved to another side, raising an invariable power, going past the grade's cap, or lowering a power below 0. Nothing happens and nothing says why. Likewise, when a lower grade quietly brings talents, powers, PP or characteristics down and hands points back, the player is not told. Each refusal should leave a plain-language reason, and each automatic lowering should leave a note saying what came down, to what value and what was returned. Raising an invariable power by zero steps should not count as a refusal.

Right now the power operations fail silently. AjouterPouvoirBase returns false when the power is already held or when AllConditionsPouvoir rejects the copy. AugmenterPouvoir returns when the power is invariable or the new level passes Grade::LimitPouvoirMax. DiminuerPouvoir returns when the level would drop below 0. None of them says why. Ajuster runs DiminuerTalent, DiminuerPouvoir, DiminuerPP and BaisserCaracteristique to fit the grade's caps, and the player never learns what moved or what came back. The class now has Refuser, which records a reason and returns false, and Remarquer for side effects. RemovePA already uses both, so its own refusals and conversions explain themselves, and I don't need to wrap them here.

For the refusals, each silent return becomes a Refuser call. "déjà acquis" and "ne descend pas sous 0" go inline. The reserved power, the invariable power and the grade cap use the shared Raisons helpers, so their wording matches what Verifier reports for the same rule. The invariable check needs more care. Today it rejects any rang, including 0. I'll split it so that rang 0 goes through as a no-op and costs RemovePA(0). Only a real step on an invariable power gets refused. Otherwise a harmless zero step would show up as a complaint.

Ajuster is the harder part. I could work out each refund from rang times cost, but a lowering can be partly or wholly refused, and PA secondaires can move as well. So I'll snapshot mnPA and mnPASecondaire around each lowering in a small Ramener lambda. It only writes a remark when something actually changed, and then it reports the grade, what was brought down, the value it ended at, and Raisons::Rendus of both differences. The value is read after the lowering. For talents I take the characteristic bonus once, before any change, and add it to the new level. That is fine because talents are handled before the characteristics move. For characteristics I use NomCaracteristique and DemiPoints, so I need to include Texte.h along with Raisons.h.

The main edge case is a lowering the rules refuse. A speciality cannot go below its general talent, so DiminuerTalent may call Refuser partway through Ajuster. That is not the grade refusing anything, and it should not replace whatever reason was last reported to the player. So Ajuster saves moRaison on entry and puts it back at the end. No remark is written in that case either, because the PA did not move. Ajuster is probably reached through SetGrade, and I should confirm that a grade change still returns what it did before.

Nothing else in this file has to change beyond these calls. The header already declares Refuser, Remarquer and the reason storage. The Raisons helpers (Reserve, Invariable, NiveauMax, Rendus) need a look to make sure their signatures take the grade, the name and the cap in the order I pass them. The UI side has to clear the reasons before an operation and read them afterwards.

Tests should check several things. Buying the same power twice gives the "est déjà acquis" reason. A reserved power gives the Reserve text. AugmenterPouvoir by 1 on an invariable power is refused with the Invariable reason, while a 0 step leaves no reason and no level change. Raising past the grade cap gives the NiveauMax text, and lowering below 0 gives its own reason. For Ajuster, dropping the grade should produce one remark per item brought down, starting with "Grade N :", with the final value and the points returned. A speciality that cannot be lowered should produce no remark. Finally, a reason set before the grade change should still be there afterwards.